Today the framework decides which Edit menu items act on the focused text field by their hard-coded item names: EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll. A menu bar cannot choose which of its items do a field edit, or which edit each one does. Each menu bar should say this itself, and a test should check that the generated menu bar gives every Edit item the right edit.

The Qt backing keeps a fixed table, kEditActions, keyed by item name. EditActionNamed looks an item up in it, and that one lookup does two jobs: it decides the default enablement in EnabledByDefault, and it picks the action to run. So any item named "EditCut" on any menu bar is treated as Cut, whether or not that bar meant it. I want the mapping to live on the menu bar instead, as a list of name-to-operation pairs. The generated MenuBar1::Untitled1 declares its six items after appending them. The backing then asks the window's bar which operation an item has and builds the available/run pair from it with a switch. If the window has no bar, there is no edit to run. The Paste action also goes through PasteInto, which makes the field tests wait for, or answer, the clipboard read.

The new test in this file uses MenuBar1::Instance() and checks each Edit item against its expected operation. EditClear must map to Delete, not to some "Clear", so that mismatch has to be tested. The test must also check that FileQuit, FileAbout and the EditMenu submenu get no operation at all. I use SCOPED_TRACE so a failure names the item.